The tracks view and the maps window each build and keep their own copy of what the maps read from the records, and the tracks view builds its copy on every compute. The work is duplicated. The tracks view's copy can also go stale after the data change. Both should read one shared set of map data that is kept current with every change.

Right now TracksView::Compute calls ComputeMapSightings on the shared positions and keeps the result in m_sightings. It then passes a pointer to that member into TrackMap::Show. TrackMap stores the pointer and hands it to PrepareSingleMapScene whenever it lays itself out again. MapsWindow keeps its own m_sightings as well. So the same data is computed twice and held twice. A corrected group or a new facula only shows up once each owner recomputes its copy.

I want the group statistics cache to own the map data and to drop it in Invalidate. TrackMap will then hold a GroupStatisticsCache pointer instead of a MapSightings pointer, and Prepare will ask the cache for Maps(db) every time. A relayout after an edit will then pick up fresh data, and there is no stored reference left that could dangle. This header needs the group_statistics include, the new Show parameter and member, and must lose TracksView::m_sightings.

The vertex conversion has to happen when the maps first ask for it, not up front. A test should check that the plain statistics do not carry vertices until Maps is called. It should also check that after Invalidate a moved group and a new facula both appear in the map data, matching what a fresh ComputeMapSightings gives.